The store benchmarks still call storing and deleting a memo as members of MemoFile. Those edit commands are moving out of the file class into the diary layer, so the benchmarks must follow to keep building and keep timing the same store-and-delete work.

Right now BM_Store times `file.mydata1_opbergen(memo)` for a memo dated 1900, 2020 or 2200. With timing paused, it then undoes the store with `file.wisrecord1(memo, at)`. BM_DeleteFront reads record 0 while paused and times `file.wisrecord1(first, 0)`. It then puts the memo back while paused. The edit commands are becoming free functions. `mydata1_opbergen(file, memo)` still returns the position. `wisrecord1(file, {memo, at})` takes the memo and its position as one pair and reports an outcome instead of a bool. Both live in the diary commands header, so I need that include here. I am not leaving a forwarding member on MemoFile, because the point is to keep those commands out of the store class.

The benchmarks ignored the delete result before and can keep ignoring it. Each delete targets a memo that was just stored or just read at that position, so it should always find its record. What still needs a look is whether the free `wisrecord1` does more work than the old member, such as an extra read to confirm the record. That would shift the BM_DeleteFront numbers. The store tests, not these benchmarks, are where the outcomes get checked.